The XPS text-extraction path that CopyText uses has no test fixtures. Tests for it have to hand-write whole documents, and nothing records what text each document should produce. We want a small set of ready-made XPS documents that use an embedded font. They should cover two runs on one baseline, astral characters, a Hebrew word next to Latin text, an accent pair with zero advance, several pages, and pages with no text at all. Each should come with its expected UTF-8 output, CR LF after each line, so that the behaviour of XPS text copying can be checked.

The test builder namespace can already produce XTextPage objects directly, for example with ProsePage, which generates prose lines with accent pairs and Hebrew words. Nothing exercises the XPS front end, though. A test for CopyText on an XPS file needs a package whose Glyphs elements point at a real font part, and there is no shared way to build one. The header already pulls in TestFonts.h, and XpsBuilder is available, so I can build the documents in memory from the font bytes a test passes in, such as DejaVu Sans.

I want every document built from the same parameters. Each text document uses one font part at "/Resources/Text.ttf" and an em size of 20. Each Glyphs element is black and carries only a UnicodeString, so the glyphs come from the font's character map. A small GlyphsElement helper writes that markup. It escapes the text through XpsBuilder::XmlEscape, formats coordinates with four decimals, and adds an Indices attribute only when one is given. Every text page needs a relationship to the font part, so a local lambda adds pages with that relationship set. The font bytes go into the package once, as a raw part, after the switch. The no-glyphs case returns early: its three pages are only filled paths, they have no font relationship, and there is no font part to add.

The two-run case has to place "world" exactly half an em past the end of "Hello". A gap of that size should read as a word break, and only the real advance of "Hello" in the chosen font gives that gap. Hardcoding a width would tie the test to one font. So AdvanceEm opens the font with FreeType from memory and sums the unscaled advances from FT_Get_Advance with FT_LOAD_NO_SCALE. It divides each advance by units_per_EM, skipping the division when that is zero, and it returns 0 if FreeType fails to initialise. The second origin is then 10 plus the sum of the advance and 0.5 multiplied by the em size.

The other cases each target one known difficulty. AstralMix puts U+1F600 in the UnicodeString, so the UTF-16 and UTF-8 handling of characters outside the BMP gets tested. HebrewThenAbc lays a Hebrew word and " abc" out left to right in one run. The expected text has the Hebrew letters in reverse order and " abc" unchanged, which documents what extraction should do with that visual order. AccentPair draws U+00B4 then "e" with an Indices value of ",0;", giving the accent an advance of 0, and expects the combined "é". ThreePages expects one line per page. NoGlyphs expects an empty string.

ExpectedText sits next to the builder so that each document and its expected output are defined together. Each line ends with "\r\n", as the header says. I declare both functions, plus GlyphsElement and AdvanceEm, in the header so that tests can write their own one-off pages too. The header needs to include XpsBuilder.h because MakeTextDocument returns an XpsBuilder by value.

The tests that use these fixtures should feed each document through CopyText and compare the result byte for byte with ExpectedText. That pins down the word break from the half-em gap, the astral character, the Hebrew order, the merged accent, the line per page and the empty output. The fixtures depend on the font the test supplies, so it is probably worth checking that AdvanceEm returns a positive value for that font. Otherwise a FreeType failure would quietly put the second run at x = 20.